The board operations are listed by hand in several places: the driver header's declarations, the test fake's handlers, the module-definition file, and the simulated board's table of operation names, what a fault can be limited to, and whether latency paces a call. Adding or changing an operation means editing every list and hoping they agree. I want one table of operations to drive all of them, so they can no longer drift apart and a mismatch shows up at build time.

Today the simulated board keeps `kOperations`, a hand-written array. Each row pairs an `Operation` enumerator with its exported name (e.g. "cbReadPort"), the `Target` that --port or --channel limits (port, channel or none), and a paced flag. Two patterns show up: the eng-units conversions are unpaced with no target, and the board-wide calls such as `cbBoardLabel`, `cbGetIOStatus` and `cbStopIOBackground` are paced with no target. The same operations, and three more that take no board, are spelled out again in cbw32.h, in the fake Driver's `std::function` members and in the .def file. I am moving everything to a shared X-macro header, cbw32_ops.h. Board operations come through `CBW32_BOARD_OP(name, member, stack, returns, parameters, reach)`, and the `reach` column is a short word rather than two raw fields. Here I turn that word into a `Reach` struct with named constants in a `reaches` namespace (port, channel, board, arithmetic). A bare pair of Target and bool per row would let the two fields disagree. Named reaches also read as intent and fail to compile if misspelled. `#name` gives the exported name, so the strings can no longer differ from the symbols.

The table has to list exactly the operations that take a board, matching the enumerators. Error text, sample buffers and `cbWinBufToArray` presumably use plain `CBW32_OP`, and that macro must default to nothing when a file only defines the board variant; I still need to check this in the header. The driver side gets a static_assert checking each row's stack bytes against its parameters, and `MEET_BENCH` becomes explicit ifs. A test should check that each operation's name, target and pacing come out as before.